If a pipe or a folder sits where the game expects one of its data files, loading never finishes. The cases are the language texts, the pictures, the font, a sound, a game save or its map. Any file that is not a regular file should instead count as missing. The game should then fall back as it does for an absent file, so it does not hang on start-up or when opening a save.

The graphics constructor calls set_config_file("gm_pl.cfg") without looking at what that name points to. wczytaj_pliki passes each resolved path straight to load_bitmap, and the font path straight to load_font. If a FIFO stands in one of those places, the Allegro reader blocks waiting for a writer, so the game stops before it starts. A directory at best fails in a way that depends on the platform. The same pattern turns up in the language selection, the sound and music loaders, the map reader and the save loader, so all of them should share one regular-file check, czy_zwykly_plik. Opening with open and O_NONBLOCK to probe the file would be harder to get right with Allegro's own loaders, which take a path and not a handle. A stat-style check before the call is simpler.

When the config is not a regular file I still have to give Allegro some config. Otherwise later get_config_string calls would read whatever config was set before. set_config_data("", 0) gives an empty one, so the built-in defaults apply. For bitmaps and the font, a rejected path simply leaves the pointer null. The existing missing-file branch then reports it, and the size and completeness checks still run only on what did load.

A test should make a FIFO and a directory with mkfifo and mkdir, and guard the run with alarm so a hang fails instead of stalling. It should then check that loading refuses them quickly and names the offending path.